The loader can load a module, look up symbols and report the path of the module that contains an address. It cannot tell which addresses a loaded module's image occupies. That makes it impossible to check whether an address belongs to a given module or to find which module holds it. Callers need this on both Windows and POSIX, looked up either by the path own_path reports or by an address inside the image.

Today the Windows side of the loader stops at own_path. It can name the module behind an address, but it has no notion of that module's extent. The header is getting a Range with a half-open [begin, end) and a contains test, plus two lookups: one by path, one by address. On Windows the handle returned by GetModuleHandleW or GetModuleHandleExW is the image base. I can read the DOS header's e_lfanew to reach the NT headers and take OptionalHeader.SizeOfImage as the length. That is simpler than walking VirtualQuery regions. Both lookups share one helper in an anonymous namespace.

The path comes in as UTF-8, so I widen it with MultiByteToWideChar and MB_ERR_INVALID_CHARS. A null path or a failed conversion (n <= 1) returns false. For the address lookup I pass FROM_ADDRESS together with UNCHANGED_REFCOUNT so that no module reference is leaked, and I cast the address to const wchar_t* as the API expects. The POSIX version uses dl_iterate_phdr and the span of the PT_LOAD segments, matching names through dladdr. Tests should check three things. A function's own address lies inside module_range_at's result. module_range for own_path's answer returns the same range. An unknown path or a null path returns false.